When a paint manager is destroyed before the window it was bound to, the window stays registered with OLE as a drop target that points at the dead manager. A later drag over that window, or any later attempt to register a new drop target on it, then reaches freed memory or fails as "already registered". Destroying a manager should leave its window with no drop target pointing at it. Along the way, image loading by registered id and by numeric module resource, sizing with no control tree, the drop formats accepted, and dropped-DIB validation should be pinned by tests.

Today `CPaintManagerUI::Init` calls `RegisterDragDrop(window, this)` and, if that fails, returns early. If it succeeds, it goes on to add the supported formats: CF_BITMAP, CF_DIB, CF_HDROP, and probably one more. Nothing undoes that registration. The destructor releases the paint DC, deletes the background bitmap and removes the manager from `g_managers`, but OLE keeps the interface pointer it was given. A stack or heap manager that goes away while its HWND lives on leaves a dangling drop target. The next drag that enters the window calls into freed memory, and anyone else calling `RegisterDragDrop` on that window gets DRAGDROP_E_ALREADYREGISTERED.

The fix belongs in the destructor. It should revoke the registration, but only when this manager actually made one. So I need a member, `dropTargetRegistered_`, that defaults to false and is set right after a successful `RegisterDragDrop` in `Init`. A failed registration means some other target owns the window, and revoking would tear down someone else's. I also guard with `IsWindow(paintWindow_)`. If the window was destroyed first, there is nothing to revoke and the call would only fail.

There is a subtlety with reference counting. `RegisterDragDrop` AddRefs the target, and `RevokeDragDrop` Releases it. The manager lives on the stack or is deleted by its owner. If its Release drops the count to zero and deletes `this`, which is probably what it does, then revoking from inside the destructor would delete the object a second time. Taking an extra reference just before `RevokeDragDrop` balances that release, so the count never reaches zero there. I'd rather do this than change the manager's IUnknown semantics. Other code probably relies on the current Release behaviour, and that needs a look before anyone touches it.

The test for this binds a manager to a window inside a scope. It checks that a second `RegisterDragDrop` on the window returns DRAGDROP_E_ALREADYREGISTERED, which proves `Init` really registered. After the scope ends, registering a fresh manager must return S_OK. The test then AddRefs that replacement for the same reason the destructor does, and revokes it. In the same scope I want to pin which formats are accepted. It builds data objects offering one HGLOBAL format each and calls `DragEnter` with MK_CONTROL and COPY|MOVE allowed. CF_HDROP and CF_DIB should come back as DROPEFFECT_COPY, and CF_TEXT as DROPEFFECT_NONE. OLE must be initialised for all of this, so a small RAII session wraps `OleInitialize`.

Other behaviour deserves coverage while I'm here. `BitmapFromDroppedDib` already relies on `FindDibBits` with `GlobalSize`. One test drops a DIB whose header claims 100x100 pixels in a block that holds only the header plus a few bytes. The drop must not put an image on a SS_BITMAP static. A correctly sized 4x3 DIB must show up with width 4. Another test checks that an image id registered through `CResourceRegistry` resolves to its path under the resource folder, and that the entry is cached.

For numeric resources, I copy the test executable, add a PNG resource with id 101 via `UpdateResourceW`, and load the copy as a data file. "101" must load with width 9 and resource type "PNG". "65637" must also load, because only the low 16 bits name the resource. "102" and "x101" must fail. Finally, `SetInitSize` on a manager with no control tree still has to resize the window, and `GetInitSize` has to report the new size. The only non-test edits besides the destructor fix are formatting: expanding one-line accessors and rewrapping a `CreateDIBitmap` call.